The phone book can be changed by another program while the add/edit window is open, and saving ignores this. An edit is written against the Id read earlier, which may now belong to another record or to no record at all, so one person's record can silently overwrite another's. When the book cannot take another row, the user is not told why nothing was saved. Saving should detect an outside change and write nothing. The list should be read again with a notice, and everything typed should be kept. If the edited record is still unchanged, the edit should carry on; otherwise the typed data should become a new record. A full book should get a clear message.

Today `Edit` reads the selected record into a local optional that is thrown away once the boxes are filled. `storeBoxes` then calls `saveRecord` on `m_rs` and passes `Module::SelectedId`, the boxes and the edit/empty flags. The only refusal it understands is `result.duplicate`. After a successful save it offers `box(0).toInt() + 1` as the next Id, which trusts that the Id typed is the one actually stored.

The root problem is that the edit is keyed by the user-visible Id column. Another program can renumber, delete or rewrite that row between opening and saving, and the save would then land on whatever row now carries that Id. I will keep what was opened: the row's rowid together with the texts as read, in a member `m_opened` filled by `findRecord`. The save will target that rowid, and only in edit mode, so `rowid` is an optional that is empty for a new record. The save will go through `Module::MainDatabase()` rather than the recordset. That way the engine can compare the book against what it last read and report `result.changedElsewhere` before writing anything. It can also report `result.full` when no further rowid can be handed out. I am not re-checking the row field by field inside `storeBoxes` before saving. A check there would race with the other program, while the engine can decide and write in one step.

When a save is stopped, nothing has been written, and the boxes must keep what was typed. The main window already gains `showChangedElsewhere`, which reads the book again and shows the notice. If it fails, the fatal error has already been reported, so I just return. In edit mode I reread the opened rowid with `readRecord`. If the row is still there and columns 1 onward equal what was opened, the edit stays valid. I compare from column 1 and skip the Id in column 0, because only the Id may have moved. In that case I adopt the new texts, update `SelectedId`, and put the new Id into box 0. If the row is gone or its data differs, writing over it could destroy another record. So I drop `m_opened`, leave edit mode, swap the cancel button for the main one, and treat the typed data as a new record. The edit-mode branch also has to handle `m_opened` being empty: then `now` stays empty and the comparison is never reached. Finally, a new record is offered `LastId + 1` from `FindID`, based on the book as it is now.

Duplicate and full are both refusals that keep the boxes untouched. I fold them into one `refused` flag so that the clearing and next-Id logic is skipped for either one. For the next Id after a write, `result.id` is more trustworthy than the box text when `result.written` is set, so I use it and fall back to the box otherwise.

The main window's delete paths change alongside this to use the same reread-and-notify helpers, so both windows show the identical message.

Tests should drive the real windows against a real book that another connection modifies. They should check that editing a record another program deleted or altered ends up as a new record, with the typed texts kept and box 0 showing the next free Id. Editing a record that was only renumbered should keep editing it under the new Id. The notice text should appear, the list should match the table afterwards, and a book holding SQLite's largest rowid should produce the full message and no write.